Committing an update to a large archive is slower and more memory-hungry than it should be. Every unchanged entry is copied on its own with a few reads and writes. The whole central directory is built in memory before it is written. Each entry keeps its extra fields and pending-source data even when nothing uses them.

There is also a worse problem. An archive whose directory points many entries at the same or overlapping local records makes a commit copy that record again for every such entry, so the output can grow enormously. Such archives should be refused before anything is written, and the in-memory list should stay what the file holds.

Right now `CommitUpdate` marks the entries, picks a rewrite point, saves the tail and then rebuilds from there. For each unchanged entry, `CopyEntry` looks up its old record, by position if the name matches and otherwise by a name search. It reads the 30-byte local header from the tail, works out the record length including any data descriptor, and then seeks and copies exactly that many bytes. Nothing checks that two directory entries do not point into the same bytes. A directory with a thousand entries all naming one large record gets that record written a thousand times. With a million small entries, the per-record header read plus the seek and copy cost several system calls each. `WriteCentralDirectory` also collects the entire directory in one string before a single write.

The overlap check belongs before any byte is written. I sort the old records by offset and require that each one ends no later than the next record starts, with the last ending before the central directory. A record fails at once if it starts at or after the next one, if its compressed size exceeds the gap, or if the gap has no room for a local header after the data. Reading every local header would bring the cost back, so I only read one when the gap leaves less than 2 * 0xFFFF + 24 bytes beyond header and data, which is the most that name, extra field and descriptor can add. To read headers cheaply I use a window reader over the archive stream. The length calculation moves into a shared template, so the check and `CopyEntry` measure a record the same way. That template returns 0 for a missing header and a separate "overruns" value when the record needs more than the available bytes. Only the overrun case raises error 64 in the check. A failed check must restore the rollback so the list goes back to what the file holds, just as the cancelled-start and failed-`SaveTail` paths already do.

For copying, I accumulate runs instead of copying each record. If a record starts exactly where the current run ends in the tail, it extends the run. Its new local header offset is the run's output start plus the run length so far. Anything else flushes the pending run and starts a new one. This means a flush is required before `WriteEntry` writes a changed entry, and again before the central directory. Otherwise offsets and bytes would go out of order. `DropTail` and the start of the rewrite have to reset the run and the window reader, because a stale reader over a released tail would be wrong. Zip64 offsets still come from the computed position, so the marker handling is unchanged.

`CopyEntry` can now take the old record by index alone. Entries are replaced in place or appended, so the rollback holds the old item and offset at the same index, and an index past the old count raises error 7. The rollback becomes its own type with `Take` and `Restore` in place of a full `Assign` copy each way. It probably keeps original offsets separately from the live items. `ChooseRewritePoint` and `RollBackUpdate` move over to it.

The directory is written in pieces of about 1 MiB. I track the running size for the end record instead of using the buffer's length. Extra fields are now one buffer per entry, walked with `ForEach`, and `SourceFileName()` becomes an accessor, which touches `AskFailure`.

Tests should cover several things. Entries pointing at the same record, or at overlapping ones, must be rejected with the list unchanged and the file untouched. A run of adjacent unchanged records must produce byte-identical output and correct offsets. A non-adjacent order needs to force separate flushes. Data descriptors, both signed and unsigned and in narrow and wide form, must be copied whole. A directory larger than one piece must produce correct end-record sizes.